The daily fee report becomes sluggish over long date ranges. A month can hold thousands of receipts, and every keystroke in the student search rebuilds the table. Each rebuild creates the per-row action buttons for every row and measures every cell to size the columns, so typing lags badly. The report should stay responsive while searching large ranges. Every visible row must still show working action buttons, and each button must act on its own row's receipt, including rows reached by scrolling down.

Today loadReceipts fills the table row by row and calls setCellWidget with createActionWidget(row) for every receipt, so a month's worth of rows means thousands of widget trees built, laid out and parented on each search keystroke. On top of that, every column except the student name resizes to contents, and by default the header measures up to a thousand rows to find those widths. Both costs scale with the row count. Disabling updates around the loop doesn't help, because the widgets still get created and measured.

I'll let the table create row buttons only as rows come into view. A small helper, RowCellWidgets, takes the table, the actions column and a factory. The factory is the existing createActionWidget, so what a button does for its row stays the same. loadReceipts will call place() once after filling, instead of setting a widget per row. The report keeps the helper in m_rowButtons, which means a forward declaration and a member in the header. For column widths, setResizeContentsPrecision(100) limits measurement to a sample of rows rather than every one. Widths may then be slightly off for a long value far down the list. I accept that trade. The fee defaulters screen has the same per-row button pattern and gets the same treatment.

A test should load enough receipts that the last row starts off screen, about 80. It should check that row 0 has its widget and row 79 does not. Then it scrolls to the bottom and checks that row 79 now has one. Clicking its export button should prompt with the last row's receipt name, which proves the lazily built button is tied to the correct row.